Updating an installed tree leaves a moment when the tree's path does not exist at all. The old tree is renamed aside and only then is the new one renamed in. A crash, a failed second rename, or a program launched in that gap finds nothing there. Where the file system can do it, the update should swap the two trees in one step, so the path always holds a whole tree. When the old tree is kept for a later rollback, a marked folder at the keep location must always be the old tree, whenever the process stops.

Today `install_package_tree` runs `carry_mark` on the staging folder first: it clears whatever the package put under `kInstalledTreeMark` and copies the old tree's mark in. It then sets the staging folder's mode from the old tree. After that it makes an aside folder, either a fresh `-old` folder or `made_folder(keep_old_at)`, and does two renames through the injected `RenameFn`: the tree to the aside name, then the staging folder to the tree. If the second rename fails it renames the aside back. Between those two renames the tree's path is empty. That gap is the whole problem. A rollback or a launch that looks at the path in that window finds no tree.

The fix is to exchange the two entries in one step. The header gets `exchange_paths` (renameat2 with RENAME_EXCHANGE) and an `ExchangeRefusal` whose `unsupported` flag means the file system cannot do it and nothing changed. Renaming stays only as the fallback. I also bundle the two seams into `TreeMoves`, so tests can fail either one, and an empty member falls back to the real step. Every caller that passed a `RenameFn` in the old fourth argument probably needs a look.

The plain exchange of staging with tree is enough when the old tree is dropped. I mark staging first, exchange, then remove what is now at the staging name. The keep case is harder. If I exchanged staging with tree and then renamed the old tree to `keep_old_at`, the kept name would be missing for a while, with the old tree sitting under a staging name that `put_back` knows nothing about. So the new tree first takes the kept name with its mark dropped, and then it trades places with the tree. After the trade, the kept name holds the old, marked tree without any gap. The new tree at `tree` gets its mark copied from the kept one only afterwards. That keeps the promise that a marked folder at the kept name is the old tree. If `copy_mark` fails, I trade back and remove the unmarked new tree. If trading back also fails, I leave the kept tree for the caller to restore.

The fallback for a refused exchange is three renames through the now-free staging name: a to spare, b to a, spare to b. Each rename failure must move back what was already moved. I need to report whether that restoration worked, because if it did not, the kept folder may hold the old tree and must not be deleted. That is the reason for the `restored` flag. In the dropping case, the fallback stays the old aside-and-rename pair. After any failure, what stands at the staging name is the new tree, so `install_package_tree` can remove it quietly as before.

`put_back` needs the same treatment. If the tree is missing, a rename-based swap was cut short and the kept tree just moves in. Otherwise the new tree gives up its mark first, then is exchanged with the kept one, and the rename fallback applies only when the exchange is unsupported.

The test should force the exchange to fail outright (not unsupported), and then, with the exchange unsupported, make each fallback rename fail in turn. It should do this for both dropping and keeping. For a kept install, the first rename only moves the new tree to the kept name, so the failure index shifts by one. That gives cases 0 through 2 when dropping and 0 through 3 when keeping. Every case must report the injected error text and leave the old tree intact.